The timing tests for silent reads and short-reply reads only pass or fail against their bounds, so the actual measured durations are lost. We want each measured read time kept in the test report, so timing drift on slow machines can be tracked before it turns into failures.

In SilentK5.ReadsEndAtTheirTotalTimeOut, each case calls TimedRead and then checks `took` against a window around the case's totalMs. In ShortReplyK5 the read time is checked against the interval time-out, with a lower bound of 19.0. When those checks pass, the measured value goes nowhere, and when they fail only the failure message shows it. GoogleTest's RecordProperty writes a key/value pair into the XML report for every run. I prefer it to printing to stdout, which is unstructured and hard to collect across runs.

Keys must be unique per case. For the silent reads I build the key from c.count, so the 11-byte and 50-byte reads each get their own entry. The value is `took` passed through std::to_string. I record before the expectations so the value is kept even if a check fails. That probably needs `<string>` to be included, which I still need to check. The assertions themselves stay unchanged.